The text layer still uses the terse, prefix-laden class names cmcGTex, cuiSheet and cmcCellObj, with headers named to match. These are hard to read and hard to search for. Give them descriptive names across the codebase without changing any behaviour, so newcomers can tell what each type is.

This file pulls in text/cmcGTex.h and text/cuiSheet.h. It keeps a function-local static cmcGTex in Gtex() that attaches MainGtexTable() once through SetLineTable, and it holds a std::unique_ptr<cuiSheet> in Target, which it builds through sheet->Build(). The names reveal nothing about their roles: one is the line-table text database, the other the built sheet model. The rename gives these types, and the cell type, descriptive names. The database becomes GtexDatabase, the sheet SheetModel and the cell ScriptCell. The headers carry the new names too, so includes and type names stay in step.

Other places use the same types: indMain's CSV import, both paint benchmarks, the document-command tests, the sheet-walk test and the print tests. They all need the same mechanical substitution. In the test fixtures, cmcHelpGTex becomes GtexDatabase as well, so I should check that the help database needs no separate subclass behaviour. No logic moves, so the existing tests, left unchanged except for type names, are the check. The static-initialisation idiom in Gtex() must stay exactly as it is.